In the lobby, once the channel-choice panel is open, the only way to close it is to click the channel button again. Other windows that sit on top have a close box and can be dismissed with Esc. The channel panel should work the same way: it needs a visible close box in its top corner, and Esc should close it.

Today SceneLobby::Build creates channelPanel_ and the channel row buttons, then calls OpenChannelChoice(false). OpenChannelChoice shows or hides the panel and the rows together. The kChannelChoice command toggles the panel, opening it only when it is not already open and busy_ is false. The panel has no close control of its own and no key binding, so Esc does nothing while it is open. I'll add a close-box button on the lobby at the panel's top-right, placed from kChannelX, kChannelRowW and kChannelY. It uses gui::atlas::kCloseButton with platform::kVkEscape as its hotkey, so that it takes Esc the same way the Esc button of a window on top does. Its command, kChannelClose, just calls OpenChannelChoice(false).

I'll keep the pointer in a new member, channelClose_, in the header next to channelPanel_. OpenChannelChoice will show and hide it with the panel, so the close box and its Esc binding are only live while the panel is open. That matters because Esc elsewhere in the lobby probably has other uses that an always-visible button would steal. I still need to check that 3705 does not collide with another command id. A test should open the panel, press Esc, and confirm the panel, its rows and the close box are all hidden. It should also check that Esc has no effect on the panel while the panel is closed.